When a live edit or an export to the unit stops partway, the user is told nothing about tables left half-written. The unit empties a table (restrictions, groups or favorites) with its opening line and then refills it one entry per line, so a stop after the opening line leaves the table incomplete. The stop message should say which table was cut and how many of its entries got through.

Today LiveState in this header tracks awaiting, errorProgress and refused, and LiveQueue can Add, Take and Drop lines. When EndLive runs on a fault, it logs "Live stopped: …" and then the dropped lines, so nothing tells the user that a restrictions table was emptied and only partly refilled. I plan to keep an optional TableCut in LiveState. PumpLive sets it when it sends an opening line, with its total taken from the entries of that table still in the queue. That is why LiveQueue needs EntriesWaiting(table): it counts that table's queued entries that come before its next opening line, so a second rewrite of the same table already queued does not inflate the count. I am not reusing HalfWrittenTable here because that works on a fixed command list, and the live queue keeps growing.

On edge cases: a later LiveEdit can add entries to the table being written or remove some, so the total is recomputed as sent plus what is still waiting. Each entry sent of that table raises sent, and the state clears once sent reaches total. Tests should check three things: EntriesWaiting stops at a following opening line; a fault after an opening line produces "The unit's restrictions are incomplete: N of M entries sent"; and a finished table produces no such message.